The participant table slows down noticeably with large groups. Every entered value, and every change the program makes itself, such as loading results or colouring table cells, passes through generic item machinery that both fits columns and reacts to entries. With around a thousand participants this adds up. The table should stay responsive at that size. Next-table lookup and the other readers of table, points and cost cells must keep working exactly as before.

The participant table is moving off QStandardItemModel onto a model of its own. That model tells real entries apart from the program's own changes, and it knows the text widths it was given, so columns can be fitted without reading every cell. As a result, TeilnehmerTabelle's tischItem, punkteItem and kostenItem probably no longer hand out QStandardItem pointers but a lightweight cell value, TeilnehmerZelle. In this file, onNaechsteListeEintragen and naechsterTischOhneErgebnis read those cells. They test them for presence, then read text() and run it through Zahl::ganz or Zahl::dezimal. The first finds the smallest table number once all tables have results. The second builds a map from table number to whether any participant there has non-zero points or non-zero costs in the series.

The edit itself is small. Each local changes from a const QStandardItem* to a const TeilnehmerZelle taken by value. The logic stays as it is, which depends on TeilnehmerZelle converting to bool when the cell is missing and offering operator-> with text(). I still need to check that the type really provides both. The null case is the edge case I care about, for example a series column that doesn't exist for a row. It should still yield 0 and be skipped, not crash. A test should pin down a few things. With every table scored, the smallest table number is chosen. Tables with only points, only costs, or neither are classified correctly. Rows without a table number are ignored.